When a log has many Ogasawara QSOs, the operator is asked which number to use for every record, one after another. They want a way, in that choice dialog, to keep the chosen number for the rest of the run. Scripted answers and the dialog log need to cover this too, so tests can drive it and check it.

Right now a ChoiceRequest holds only a title, text, choices, a default and a confirm word. AskOgasawara asks once per record and has no way to hold an answer across records. The straightforward fix is an optional check box under the choices. I could add a separate method or a second dialog for "apply to rest", but that means an extra prompt per record. So I'm putting a caption string and a bool pointer on the request: an empty caption means no box, and the box state goes in and comes back through the same pointer. The converter then just passes a member flag.

The scripted dialogs need a textual form for this. An answer ending in "+" ticks the box. The record lists the box after the choices as "+caption", and it appends "+" to the chosen text when the box is ticked. I'll describe this in the header comment. A test should pin "49+" to index 2, with the flag set and exactly that record form.